When a changes file contains a zero byte or another unprintable character in a field name, a unit or row key, a value, or a JSON key, the error the tool reports quotes that text raw. Everything after the first zero byte is lost, so the user sees a truncated or misleading message. Control characters can also garble the terminal. Every piece of file text that appears in a refusal should be shown escaped, in full, the same way the tool prints names elsewhere. Unit names should be looked up in the form the tool displays them.

Today `checkedRow`, `checkedChange` and `checkChanges` build their messages by concatenating what the file wrote: `written.row` in the "there is no …" refusal, `written.field` in the "have no field" error, and `written.origin` at the front of every collected problem. When a key fails to parse, the text comes from `model::parseTypedInteger64`, which quotes its input as given. For units, `findUnit` gets the raw row text and builds its own "No unit is named" message from it. All of these reach the user through `error.what()`, a C string, so a zero byte anywhere in the quoted text ends the message early. The rest of the line, and any following context, silently disappears.

Escaping the finished `problems` string at the end will not work. By the time a message is read back through `what()`, the text after the zero byte is already unreachable. Escaping the joined string would also turn the newline separators between problems into escapes. So each piece of file text has to be escaped where it is put into a message, using `bytes::printable`.

Fields and row keys are simple: I quote `bytes::printable(written.field)` and `bytes::printable(written.row)`. The origin is handled in one place, a small `refuse` helper shared by both catch branches, which escapes `written.origin`. This matters for JSON, whose origin embeds the key exactly as written.

Integer parsing gets a thin wrapper that calls `parseTypedInteger64` and, on `Error`, throws "'…' is not a valid integer value" with the escaped text. I am not changing the parser itself, because it is probably shared with the editor's typed input, where its wording should stay as it is. Re-raising here gives the same wording without touching that path.

For unit names I pass the escaped name to `findUnit`. The tool probably knows and prints names in escaped form, so a lookup should match that form, and its message then quotes safe text. The "does not fit" message keeps `written.value` and `written.field` raw. By that point the field has matched a known column and the value has parsed as an integer, so neither can hold the bytes in question. `refusedRows` stays keyed on the raw row, because it is only compared, never printed.

Edge cases to watch: a zero byte in the middle of a token, DEL (0x7F), a backslash (it should come out as \x5C so escapes stay unambiguous), and a zero byte inside a JSON key that becomes part of the origin. The readers that report a bad first column or an unknown table name quote file text too, so they probably need the same treatment and deserve a look.

Tests should check each of the following:
- a CSV field containing a zero byte, reported as "a\x00b";
- an unprintable first column;
- a JSON table key of \u0000;
- two bad values, "3\x00" and "2\x7F", both reported with their line and column origins;
- a JSON key ending in a zero byte and a backslash, escaped in both the origin and the message;
- an end-to-end apply run whose error contains "No unit is named \"3\x00x\"" while the output file stays untouched.